The test for a server whose bus connection stops reading only works through a toolkit quirk: it sends a message past a small receive limit, and the toolkit never resumes reading after releasing it. That quirk could go away at any time. Worse, the real failure it stands for, a connection thread that is stuck, is not caught today. The server's own check on the bus never times out, so the server keeps running and nobody gets an answer. I want a server to end whenever its connection stops reading, whatever the cause, and a test that provokes this directly. Separately, the timing bound in the oversized-message test is too tight for a loaded machine.

Today `quitWhenBusGone` periodically sends `GetId` to the bus with `asyncCall(m, checkTimeoutMs)`. It uses a shared `waiting` flag so that only one check is outstanding at a time. It quits only when the pending call finishes with NoReply, Timeout, TimedOut or Disconnected. That is enough when the connection merely stops reading incoming data, because the call's own time-out still fires. If the thread that services the connection is itself stuck, the time-out never fires either, which is probably because the pending-call timeout is delivered on that thread. The `finished` signal then never arrives and `waiting` stays true forever. Every later tick of `check` returns at once, and the server lives on while answering nobody.

The fix is to time the wait myself instead of trusting the call's time-out. I'll replace the boolean with a shared `QElapsedTimer` that is valid only while a check is in flight. On each tick, if a check is outstanding and its elapsed time exceeds `checkTimeoutMs`, the server reports "no answer in N ms" and quits. Otherwise the tick just returns. When `finished` does arrive, it invalidates the timer and keeps the existing error-name test. Both paths share one `lost` helper so that the stderr message and the quit stay identical. The ticks come from `check` on the context's thread, so this detection still works when the connection's thread is blocked. A detection that is late by up to one check interval is acceptable. The early return when `bus.isConnected()` is false stays, since the one-second watch already handles that case.

The test should stop depending on the receive-limit quirk. I'll give the test component a method, `StallBus`, that makes the connection's thread wait, so its answer never goes out. I'll also add an environment switch, `KV_TEST_FAST_BUS_CHECK`, so the private bus's server checks often enough for the test to finish in reasonable time. I still need to implement both in the server and the test component, and to confirm that `PrivateBus` passes the environment through to the started service. The old small and big `Echo` calls go away. As the positive control, an `Add` of 1 and 1 must return 2 first.

The test should pin down three things. First, `StallBus` called with a 3000 ms timeout fails with error number 462. Second, the first server process actually disappears from `/proc` within 30 seconds. Third, a fresh `createRemote` then succeeds through a newly started server. The old wait also accepted a changed service pid, but that no longer proves the stuck process ended, so I'll drop that alternative and require the process itself to be gone.

In the oversized-message test, the point of the bound is that refusal happens at once rather than after the many seconds that allocating would take. Raising it from 3000 to 10000 ms keeps that distinction and stops failures on a busy machine. A comment will say why the bound is there.